A route's "pending" state, meaning it is wanted in one state but held back (for example while waiting out its partner's dead time), does not reliably reach watchers. Live pages and the status view can show a stale pending flag. The service should announce a route's pending state every time it actually changes, once per change, so anything watching can show "held back" and "done" as they happen.

Today `ScheduleService` only emits `pendingChanged` from `handlePendingChanged`, which compares against `m_wasPending`. But pending is really `m_controller->isPending(route)`, and that answer depends on the wanted states and on the word on the wire. Those move at a switch in `handleWantedChanged`, at each reply frame, and at the guard's decision. I want one helper that asks the controller for every route and emits only where the answer differs from what was last told. It will run from each of those places, so the live hub can connect to `pendingChanged` on `ServiceOperations` and rebroadcast the route. Checking every route, rather than only the switched one, covers the partner that a switch releases.

That breaks the current test in `switchingOnReleasesThePartnerAndWaitsForItsDeadTime`. It spies on `ScheduleService::pendingChanged` and expects exactly two emissions in total. Once other routes, probably partner 3, can also be told, a total count says nothing useful. I will spy through `zerlin::ServiceOperations::pendingChanged`, the signal the hub uses, and filter the emissions for route 4. The test should pin that route 4 is told `true` exactly once right after the switch and `false` once after the dead time. That means exactly `{true}` first and then `{true, false}`. This also catches a double announcement if the old `m_wasPending` path and the new one both fire for the same change.